The open-and-paint timing tool prints a single figure: the fastest total time to open a layout, build the largest screen's scene and paint it. When that number moves, there is no telling whether file reading, scene building or painting is responsible. It should also report how the fastest run's time breaks down across those three stages, so a regression or an improvement can be traced to its stage without extra instrumentation.

Right now each run starts a QElapsedTimer, loads the layout with LoadLayout, picks the largest screen, builds the scene with BuildScreenScene, and paints it into a 1024×768 image. Only after painting does it read the elapsed time, and it keeps the minimum over all runs in best. The intermediate moments are never recorded, so the report is only "open and paint: N ms". I plan to read the same timer at two checkpoints, after loading and after building, and then once more after painting. A small lambda that turns nsecsElapsed into milliseconds keeps those three reads uniform. The stage durations are the differences between consecutive readings, so they add up to the total.

The breakdown has to come from the same run that produced the fastest total. Taking the minimum of each stage separately would mix runs, and the parts would no longer sum to the reported best. So I replace the plain std::min with an explicit comparison and copy all three parts whenever a new best appears. Because best starts at the largest double, the first run always fills the parts. The printf line gains the three figures at the same precision as the total. Screen and item counts stay as they are. A check should confirm that the three parts sum to the total and that they all come from the fastest run.